The window is fixed at a whole multiple of the picture size. Users cannot resize it freely, and the picture does not keep its aspect in arbitrary window sizes. There is also no keyboard way to switch between window and full screen. Users want a resizable window with the picture letterboxed and scaled to fit, and Alt+Enter to toggle full screen.

Today the platform interface lets a client set and read the window's position, caption and full-screen state. Nothing reports or sets the window's size, and the client has no hook for a full-screen toggle request. In the SDL backend, drawing copies the texture over the whole renderer. Pointer positions are divided by a fixed scale, except in full screen, where a renderer logical size maps them. That only works for whole multiples. I want the window size exposed through WindowWidth, WindowHeight and SetWindowSize, and a FormToggleFullScreen callback on the client.

I give these default bodies: zero sizes, a no-op setter and an empty callback. That way platforms without a window, probably a headless or test platform, keep compiling unchanged. Pointer mapping and drawing in the SDL backend should share one letterbox fit so clicks land on the right pixels. Tests should pin down the fit and the point-to-picture mapping for odd window sizes, including points in the black bars.